The DWG reader classes expose methods that their factory functions call from outside the class, yet these methods carry the "p_" prefix the code uses for private helpers. In the data reader, the container-opening and section-locator methods are like this. In the R12 reader, the version-text method is like this. The names misstate how the methods are used and make the public interface confusing. These methods should be named like the other public members, with no change in behaviour.

In DWGDataReader, p_openContainer and p_getSectionsPosition are declared in the public section next to runPhase and destroy. The p_ helpers such as p_hasHeader are declared under private. newDWGReader calls both methods directly. It calls the container method for kAC1018 and later, and the locator method otherwise, checking for a zero return. R12DWGReader::p_readVersionText has the same mismatch: newR12DWGReader calls it before reporting kVersionNotSupported. The prefix therefore marks something as internal when it is part of how the factories drive the readers. I could move the calls into the classes or make the factories friends so the prefix would be accurate. But the factories need the return values to choose their messages and clean-up, so renaming is the smaller and more honest fix.

I'll name them openContainer, readSectionLocators and readVersionText. "Sections position" is vague, and the comment above the method says it reads the locators from offset 25 on. Each declaration, definition and call site has to change together. I should also grep the project for any other callers or mentions in comments. The bodies stay exactly as they are, so no behaviour changes. Existing tests that open R12, pre-R2004 and R2004+ files should still pass, and they should keep producing the kSectionsPosition and kVersionNotSupported failures on bad input.